When a process is killed in the middle of writing a stored record, its temporary file stays in the home directory for good. Each kill adds another. The next start should clear these leftovers away while every record still reads whole. The crash test should check both.

The crash test kills writers two hundred times. It counts the temporary files left behind with `cutShortWrites()` and prints that number, then checks that the defaults value reached at least `kKills`. It never checks what happens on the next start. Stale temporary files therefore pile up without anyone noticing. I want the start-up path, which is probably `Paths::setHome`, to remove temporary files whose writer is gone. I do not want a separate cleanup step the test calls itself, because the cleanup matters on a real restart.

For the test, I give `KillHome` an accessor for its path. After the kill loop, the test calls `Paths::setHome` on that home, expects `cutShortWrites()` to be zero, and re-reads the records, checking the user defaults with `expectNotOlder` against the last value seen. A cleanup that deleted too much, or clobbered the user defaults, would fail that check. The cleanup also has to leave a write that is still under way untouched, and a file that only looks like a temporary one. The Paths test in another file checks those cases.